Contact coefficients in a cop file load silently even when they cannot be physical. A negative friction or normal restitution is accepted, and so is a restitution that makes a blow add energy. Friction or normal restitution below 0 should be refused. Energy-adding restitutions should load but be alerted, naming key, file, line and value. The existing coefficients test fixture has to expect those alerts.

Today TContactProperties::Load reads friction, restitutionNormal, restitutionTangent and parameterNi per pair and returns without judging the values. So the coefficients.cop fixture, which has restitutionNormal=2 on line 10 and restitutionTangent=t+temp on line 4, logs nothing. I am adding a check after the loads. Friction and normal restitution below 0, or NaN, refuse the load as errors. A normal restitution outside 0 to 1 is alerted. A tangential restitution below 0 reverses sliding in a blow, which is intended, so it is alerted only outside -1 to 1.

A section can serve several pairs, and each pair reads the same key. Alerting per pair would repeat the same line, so I keep a set of lines already logged and emit each alert once. In this fixture's test I expect exactly two alerts: the normal one, "2 gives 2", and the tangent one, "t+temp gives 300". messages_.texts stays empty and the expected expressions per pair are unchanged.